Two test files each define their own fake message box that records every text shown through IMessageBox: one calls it RecordingMessages, the other RecordingMessageBox. The copies are identical. I want one shared recording fake in the test support code that every test uses, so the duplication does not drift apart.

In this test file, an anonymous-namespace struct RecordingMessages implements IMessageBox. Its ShowTextMessage pushes each text into a shown vector. ChartSaveTest and the rich-text pane fixture each hold one as their messages member. The other test file has the same class under the name RecordingMessageBox. I move that fake into the tests/support directory under quillon::test, next to modal_dialog.h, and include it here. The file already says "using namespace quillon::test", so the fixtures can simply declare RecordingMessageBox messages. Only the type name changes. The assertions that read messages.shown keep working because the member keeps its name and its element type.

The other file gets the same include plus a using-declaration for quillon::test::RecordingMessageBox, and its local class goes away. That file also drops a ShowsImage helper and includes form_test_util.h, which probably now holds that helper. The shared header has to provide exactly the shown vector of std::u16string. No new test is needed, since the existing assertions on shown pin the fake's behaviour.